The main window of TELOcontrol is an empty frame today: it has the right title and size, but no channel list, no menu and no polling. The operator cannot see or switch channels, open the DVM, stop the updates or read the Info box. The window should become the real control surface: a channel list that follows live measurements, the full switching menu (with a short variant for the simpler device types), keyboard and mouse selection, and notifications that channel dialogs can follow. Commands whose windows belong to later parts of the program should appear disabled until those parts exist.

Right now the constructor only sets the title and the geometry, 800 wide and 378 high in calibration mode, 342 otherwise. Nothing drives the core: no timer calls poll(), no view draws the channel records, and no menu command reaches sendCommandWord or the selection functions. I am turning this frame into the program's main window, keeping the title and both sizes as they are, but giving them named constants.

The centre is a ChannelListView. Its click toggles a channel. A right click selects it and then calls an opener that the output configuration dialog registers. A typed digit toggles that channel and selects it, and beeps through uiHooks() when the slot is empty. Every drawing of the list calls setTitle(""), so the title keeps up with the selection and the search state. The arrow-key stepping lives in an application-wide event filter, so it works whatever widget has focus. Selection changes go through selectAndNotify and stepAndNotify, which emit selectionChanged. The polling goes through pollTick on a 100 ms QTimer, which emits refreshed after a successful poll. The header comment asks dialogs to connect to both signals queued.

For the menu I build a fresh QMenuBar each time and let the old one take its actions with it. The actions live in a map of QPointer, so commandAction returns null once an entry is gone, and callers can test for that instead of holding dangling pointers. Output calibration, scope, the configurations, firmware update and trace belong to parts of the program that are not here yet. Rather than hard-wiring those dialogs, I keep a handler map. Their entries start disabled, and setCommandHandler enables them. The built-in commands (about, exit, select, the group and all switch words, DVM, stop) are handled in a switch in runCommand. Anything else falls through to the handler map. The switch commands ignore their results, because the next poll shows what the channels did.

trimMenus runs after the connect. For DEVICE_BZN and DEVICE_DRO4 it swaps in the short bar with Exit, Firmware Update and Info, and firmware update stays enabled only if a handler exists. In calibration mode nothing is trimmed. Otherwise Trace, Scope and the two inhibit entries are deleted and dropped from the map. Stop toggles pollingStopped and relabels the entry Start or Stop. Whether poll() itself honours the flag still needs a check in the core, but the header promises that pollTick returns false when stopped.

The awkward case is reentrancy. A message box or the USB device choice that the core opens may sit in the middle of a link exchange, and a timer tick then must not start another one. So pollTick first asks the installed QtUiHooks whether it is busy, meaning it has an open dialog, and returns false if so. The DVM entry toggles a MeasurementWindow kept in a QPointer. It opens nothing unless selectedChannel is between 0 and 126. Closing the main window stops the timer, closes the measurement window and exits the application, even if other dialogs are still open.

Tests should check the following. A command from the later set is disabled until its handler is registered, and running it then calls the handler. trimMenus gives the short menu for the two short types, removes exactly the four entries outside calibration mode, and leaves the menu whole in calibration mode. Stop flips the label both ways. pollTick returns false while the hooks are busy. selectAndNotify returns false for an empty slot and emits selectionChanged otherwise. DVM with no valid selection opens no window.